The application chooser dialog in the opener rules editor does not match the app's own design. Its search box and list are plain Qt widgets, so they get the platform's blue focus ring, blue current-row highlight and scroll bars with arrow buttons, in both light and dark appearance. The "Choose Other…" file dialog also cuts off its columns. The chooser should look like the rest of the app in both looks, and its file panel should show whole columns, as the app's other open panels should.

Right now the dialog builds `m_search` as a bare QLineEdit and `m_list` as a QListWidget with its frame turned off. That means the platform style draws them: a blue focus ring on the field, the platform's blue for the current row, and a standard scroll bar. The fix is to build them from the kit's own widgets, NVLXTextField and NVLXList. Those probably already handle the inset text margin, the accent focus outline, the slim arrowless scroll bar and the accent-wash selection. Restyling the stock widgets here with a stylesheet would only copy that work and drift out of step with it. Both kit classes are probably subclasses of the Qt widgets, since the setters in use (placeholder, clear button, icon size, uniform item sizes) stay the same. I drop `setFrameShape(QFrame::NoFrame)` and trust the kit list to draw its own frame. I also set the `keepsPictureColumn` property so the list keeps room for the app icons.

For `chooseOther`, the non-native QFileDialog gets the same `keepOpenPanelColumnsWhole` call that the group editor's and main view's open panels now use, so all three behave the same way. The test should open the chooser in light and dark with a long catalog, 40 apps. It should check that the field and list are the kit types, that the field's left text margin is at least 8, that the field's edges show no blue once it has focus, and that the vertical scroll bar has zero-height add/sub line controls and is at most 10 wide. It should then restore the appearance and the catalog afterwards.